The classic sky's render function sets and restores its GL state (depth, alpha test, lighting, culling, colour material, fog) inline. The physically based sky needs exactly the same state around its drawing. Both skies should share one definition of that state so the two cannot drift apart.

Today TWorld::renderSky turns off the depth mask, depth test, alpha test, lighting, culling, colour material and fog at its start. At its end it turns them back on in the reverse order, regardless of what they were before. The physically based sky draws its dome, band and stars at distance 1 around the eye as well, so it needs the identical state. Copying those seven calls into a second place would invite drift. So I'm pulling them into a pair of free functions, enterSkyState and leaveSkyState, declared in the header next to the other shared sky helpers. renderSky will call them.

The declaration's comment must be exact. It lists the order of both sequences and says leave unconditionally enables everything, not a restore. It also says neither function touches textures, blending or matrices, so callers still push matrices and bind textures themselves. Saving and restoring state with glPushAttrib is an alternative. I'm keeping the existing contract instead, because stateAndMatrixAfterRender probably checks exactly these enabled states after a render.